The marker copy mode's values are named None, Comments and All. Such generic names can collide with macros from other headers and break the build wherever they are both seen. The values should get distinct names. The numbers and the user-facing words "none", "comments" and "all" must stay as they are.

MarkerCopyMode is an enum class whose values map to the preference's numbers: 0 copies nothing, 1 copies COM, and 2 copies COM plus APP0..APP15. Being scoped does not protect an enumerator from the preprocessor. If any header in a translation unit defines None or All as a macro, the declaration itself fails to compile, and so does every MarkerCopyMode::None. Guarding with #undef or fixing include order is fragile and spreads to every user. Renaming to CopyNone, CopyComments and CopyAll removes the clash at its source and keeps the explicit values 0, 1 and 2.

Every reference has to change with it. That covers the WriteOptions default of CopyAll and the option table that maps the words "none", "comments" and "all". It also covers the driver's fallback in openSource, asksNoRewrite, the peekExif condition, the buffer transform's CopyNone, the describe path, and the tests. The command-line words stay the same, so users see nothing. The existing MarkerCopy cases already fix the segment output for each mode, and they should pass unchanged.